When a draw save writes the draw file but "DrawNumber" cannot follow, retrying the save rewrites the whole draw again, as if nothing had been stored. It should only finish "DrawNumber". Draw names whose existence cannot be probed should also not be treated as present.

Today the header offers replaceCurrentDraw. It can return FirstOnly, and then the draw file holds the new draw while "DrawNumber" still names the old one. The only way forward is calling replaceCurrentDraw again, which replaces the draw file a second time over a half-done state. The files layer is gaining finishPair, which writes `second` alone and then drops the kept-aside old `first`. I'll declare finishCurrentDraw(draw) next to replaceCurrentDraw. It writes just "DrawNumber" and returns Both, or FirstOnly again, with the draw file left holding `draw`. The menu will call it when the saved draw equals the one it remembers as stored to the draw file only.

The existence probe now has an Unknown result instead of a plain bool. drawNames has to decide what to do with that case, and I'll leave such names out, since an unreadable draw would give nothing anyway. The header comment should say so. The test should pin down both outcomes. When "DrawNumber" is writable, the folder ends with "DrawNumber" as "700\r\n" and the new draw, and the ".700.old" copy is gone. When a directory stands in the way, the result is FirstOnly and the old draw is still kept aside.